When an Excel workbook's BOUNDSHEET records are damaged, the reader still creates pages for worksheets and macro sheets whose recorded offset lies inside the stream but does not lead to a real sheet substream. Such an offset may point back into the globals, into the middle of another record, or at the same substream as another sheet. The result is phantom or duplicated pages built from unrelated bytes. A sheet should become a page only if its offset leads to a genuine sheet start. Otherwise the file should be reported as damaged.

Right now AddSheets walks sheets_ and, for each worksheet or macro sheet, checks only that Record.Offset is below stream_.size() before calling book_.AddSheet. Any offset inside the stream is accepted. That includes one pointing into the globals substream, one landing mid-record, and two BOUNDSHEET entries naming the same offset. Pages then get created and mapped to data that is not their own, and ReadSheets later reads garbage for them.

I want every offset checked before any page is created, so a failure leaves no half-built book. AddSheets will take globalsEnd, which ReadAll already has from ReadGlobals, and the declaration in the header changes to match. For each worksheet or macro sheet, the offset must be at or beyond globalsEnd, and PeekBiffHeader at that offset must succeed and return kBiffBof. Otherwise the reader calls Damaged. The peek already fails past the end of the stream, so the old size check becomes redundant. I then sort the collected offsets and reject any adjacent duplicates, because two sheets sharing one BOF would share their records.

Chart and module sheets stay out of both checks, matching the existing rule that they get no page. I need to confirm that PeekBiffHeader returns false, rather than reading out of range, when fewer than four bytes remain. Tests should cover an offset below globalsEnd, an offset pointing at a non-BOF record, an offset past the end, and two worksheets with equal offsets. Each should be rejected as damaged. A normal multi-sheet file should still produce the same pages in file order.